The scripted test doubles for the file dialog and message boxes have grown knobs the tests don't use: a changeable default answer and a file-dialog "while open" hook. Trim them to keep the test fakes small and predictable. An empty script should always mean cancel, or the fixed per-button default.

Right now ScriptedFileDialog::Answer starts from `default_`, which is cancel unless a test called SetDefaultAnswer. It takes the front of the script if there is one, records the request, and then runs `whileOpen_` on a copy of the request, copied because the hook might reopen the dialog and grow the record. The sequence tests probably lean on none of this. Only the double's own test exercises it, so I'll drop `default_`, SetDefaultAnswer, SetWhileOpen and `whileOpen_`, plus the `<functional>` include. Answer becomes: record the request, return nullopt if the script is empty, otherwise pop the front. With the hook gone, the copy is no longer needed.

ScriptedMessageBoxes gets the same trim, but only in part. Its per-button defaults become fixed: Cancel for OkCancel, No for YesNo, Ok otherwise. SetDefaultAnswer and its three members go. Its while-open hook stays, because that is how a test lets timers and serial events through a modal box.

The class comments need updating to match. The dialog's test should pin down three things: a queued path, then a queued cancel, then an empty-script cancel. It should also check that three requests are recorded, and that kind, fileName and filterIndex are kept. The message-box test keeps only the unscripted YesNo answering No.